The blended camera angles noted during a redraw only reach the section that rewrites the guest's camera matrices. Other renderers, such as the terrain image, still read the guest's whole-unit angles from memory. Every renderer should see the same blended camera through the session, as object angle fractions already are.

Today `writeCamera` takes the `BlendedCameraAngles` straight from `state.cameraAngles` and converts the signed angles itself. `TerrainImage::cameraAngles` knows nothing about this and always reads the guest halfwords at `kCameraAngles`, sign-extends them and scales by 16. The object fractions already reach the renderers through an interface on the title state, `ReplayFractions`. I am widening that interface into `ReplayNotes`, which also offers `replayCameraAngles()` returning an optional. `NativeState` implements it, converting the signed angles to unsigned only when they are present. `TerrainImage::cameraAngles` uses the replaced angles when there are some, and `writeCamera` reads through the same method. That gives one conversion instead of two copies.

Every implementer of the interface needs the new override. That includes the `NotedFractions` test double in this file, which returns nullopt. Its includes move to the new header. A test should pin down that the guest angles are used with nothing noted, including a negative X. It should also check that noted angles win exactly, and that fractions still resolve by record, giving 0 for any other record.